The base web address of the firm's pages is currently worked out separately by a free helper in the web tabs code. The tab addresses, tab keys, page-click tabs and the firm's site list should all take that address from the single download manager that now keeps it, so there is one source.

Today CurrentTabPageAddress and CurrentTabPageKey build their address and key by calling CurrentSiteBaseUrl() and adding the page path from SitePageValue. FirmSites::FromConfig and Mainwin::InsertTabItemsByPageClick call the same helper. The new CGrabkitMgr reads "website_default" from the page-url configuration in its constructor and keeps it as strSiteBaseUrl. Its header says processLock guards the base web address, so it is meant to be the one holder of that value. I switch all four call sites to CGrabkitMgr::GetInstance()->SiteBaseUrl() and include its header. I do not keep a second reader of the configuration, because two readers could disagree.

I call GetInstance with no view, so it does not rebind the manager's view. One edge case remains. If the first GetInstance happens here and not at start-up after SetEnvironment, the manager is built with an empty environment. It then has no pageUrlInfo and an empty base address, so the start-up order needs a look. Whether CurrentSiteBaseUrl is still used anywhere also needs checking. A test should pin down that a configured website_default comes back as the tab key prefix and as the first firm site.